Running or checking a script with deeply nested if blocks gets slow out of proportion to its size. Each block's else and endif are found by scanning forward through its branch, and that scan repeats at every nesting level, so a deep script is read again and again. Both the script runner and the project's script checker behave this way. Finding blocks should take time linear in the script's length however deeply it nests. Every block must still get exactly the else and endif it gets today, including the odd cases of indented ifs and look-alike lines.

Today `RunBlock` walks the lines and, for each opener, calls `ScanBlock(lines, i)` to find its else and endif. It then recurses into the chosen branch as a subspan, and the scan runs again for every opener inside. A level costs a pass over its branch, so deep nesting costs about depth times length. The checker calls `ScanBlock` the same way on its nested line slices. I can't just cache `ScanBlock` per line, because its answer depends on the branch it is given. A branch ends before its block's else or endif, so anything found past that end must read as absent.

My plan is to compute, in one pass over the whole script, each opener's else and endif by absolute line number. First-column `if ` lines push a level and are matched like brackets. The first else on a level sets the opener's else only once, and endif closes the level. An indented opener is not counted by other blocks, yet its own scan stops at the next else and endif of the level it stands on. So I keep such openers waiting on that level in lists linked through a `next` array: one list without an else, one with. An else moves every waiting opener to the second list. An endif gives all of them the end, and a stray top-level endif clears them. The lookup then subtracts the branch start and returns 0 for any line at or past the branch end. Line indices are `uint32_t`, with the pass capped at `UINT32_MAX` lines, which is far beyond any script.

`RunBlock` builds the table once and hands it to a new private `RunBranch` along with the branch's start offset. The checker builds one per script and keeps a pointer to it. Its slices are probably contiguous from `numbers.front()`, but I should confirm that. The test generates thousands of random scripts with a fixed seed. They mix openers at the first column and indented, elses, endifs, and look-alikes such as "elsewhere" and "endif x". The test walks every branch the runner would enter and asserts the table agrees with `ScanBlock` everywhere.